The test support fixture for the main window still uses the old naming: T-prefixed type names, capitalised members and methods, TDataModule1 and TfrmPelorvane, and headers such as app/Database.h and ui/MainForm.h. The rest of the code base is moving to plain C++/Qt names, with camelCase members and new headers for the data module and the window. This fixture is shared by several GUI test files, so until it follows the new names those tests do not compile. The fixture should expose the same behaviour under the new names so the GUI tests build and read consistently.

The fixture sets up everything a GUI test of the main window needs. It owns a temporary directory that holds the settings file. It replaces the dialog hooks so that message boxes and file dialogs are answered from queued lists instead of blocking, and it records every question asked. It creates the data module and, on request, the window, which it shows and waits to have exposed. It also provides a teardown that mirrors program end and a polling helper for waiting on a condition. Its behaviour is fine. The only trouble is that every identifier it touches has been renamed elsewhere.

The project-wide rename moves to plain names. TDataModule1 becomes AppData in app/AppData.h, and TfrmPelorvane becomes MainWindow in ui/MainWindow.h. DialogHooks() becomes dialogHooks() returning a DialogHooks, with lower-case message and fileName members. TMsgKind becomes MessageKind. Because the fixture includes those headers and uses those types, it has to follow or the test files stop compiling.

I could keep the old fixture names through aliases, but the test files that use it are being rewritten to the new style anyway. Leaving a T-prefixed, capitalised fixture would be the last island of the old convention. So I rename the fixture itself too. TMainWindowFixture becomes MainWindowFixture and TQuestion becomes Question. The methods become iniPath, filePath, createData, createWindow, endProgram and waitFor. The members become dir, data, window, questions, answers, fileDialogs, fileNames and onQuestion. Derived fixtures such as the sending tests' RunFixture reach directly into data, window, createWindow and waitFor, so those names have to match what they now use.

The behaviour must stay byte-for-byte the same. The message hook still appends the question and runs the onQuestion callback. With no queued answer it still returns Cancel, and otherwise it takes the first answer. The file hook still records "save:" or "open:" followed by the filter, and returns the next queued name or an empty string. The window is still created on the data module, shown, activated and waited on, with a warning if it never becomes exposed. The timeout default of 20000 ms stays.

One ordering detail matters. The destructor and endProgram must still reset the window before the data module, because the window holds a reference to the data. The destructor must still reset the hooks to a default-constructed DialogHooks, so later tests are not answered by a dead fixture's lambdas. Member declaration order is unchanged, so the temporary directory still outlives both.

The settings file name stays "pelorvane.ini". The other test files must be updated in step: the main window tests, the sending tests and the messages view tests with their own fixture. Any remaining users of the old fixture names still need a look. There is no new behaviour to pin down. The existing GUI tests compiling and passing under the new names, with unchanged assertions on dialog questions, answers and file dialog records, is the check that the rename did not alter anything.